A sweep's frequencies are computed in floating point as `from + i * step`, so a plain decimal step such as 0.1 can print as 0.30000000000000004 rather than 0.3. Each sweep frequency should be the double nearest its exact decimal value, so that printed frequencies match what the user asked for.

Today `Sweep::At` gives `from + i * step` for a sweep by step, or spreads evenly from `from` to `to` for one by points, and ends the latter on `to` itself. Both are done in doubles. Since `from` and `step` are already rounded before the sum, the result often lands a few ulps away from the intended decimal and prints that way. I want to keep the given numbers as exact decimals, do the arithmetic on integers, and round only once at the end. The 128-bit `DecimalGrid` does this. A mantissa or exponent it cannot hold makes it absent, which is why `Sweep` holds it as a `std::optional` and keeps `step` for the fallback path.

One rounding per frequency changes the guarantee. Tiny steps on a large frequency can round neighbours to the same double, so `At` becomes nondecreasing rather than increasing, and the comment must say so. The last point of a sweep by points stays `to`. Tests should pin down that a 0.1 step gives exactly 0.3 at i = 3, that the by-points end equals `to`, that the fallback is used when the inputs cannot be held, and that order holds for steps below the spacing of doubles. The code that builds `grid` still needs a look.